When the check before "Save all - Run" finds many problems, the message listing them has no practical limit on its height. With a few hundred bad rainfall steps the user cannot read or reach every line. The report should keep its one-line summary on top and show each problem as its own line in a list that scrolls inside a box of reasonable size. The box should still be a warning or information box, as fits the report.

The problem report is probably shown today through a plain QMessageBox via Warn or Inform. That box sizes itself to its text, so a long report runs off the screen. QMessageBox's detailed text would hide the problems behind an extra button, so I will build a QDialog in QtDialogs instead. It gets the standard warning or information icon and a word-wrapped summary label taken from the text before the first blank line. Under that goes a QListWidget named ReportList with one item per remaining non-empty line, then an Ok button. Long lines wrap, the horizontal scroll bar stays off, and the list has a minimum size while the box opens at a fixed size, so the length of the list only affects scrolling. When there are no problem lines, the list is hidden and the box shows just the summary.

The new method has to be part of the Dialogs interface. Any fake dialogs used in the tests probably need it too, which still needs a look, and so do the callers that show the check's result. The test will call Report directly with a 200-line report. A single-shot timer finds the modal box, reads its state and closes it. The test then pins that the list holds 200 lines, that its vertical scroll range is above zero, and that the summary label starts with "The data set has 200 errors."